The test helpers for the dump and encoding tests need a writable text table from the per-encoding `Table` lookup. Today it hands back a read-only reference, so the `Dump` helper casts the constness away before passing the table on as mutable. That cast is noise and hides the fact that the table is shared and written to. The helper should return a mutable table so callers can use it directly. Separately, the random-sample guessing test creates its scratch table deep inside nested loops, which makes the one-time allocation harder to see.

`Table(encoding)` lazily builds one `DumpTextTable` per encoding in a function-local static array of pointers and returns it as a const reference. The only use in the lines I'm touching is the `Dump` helper. When `text == DUMP_TEXT_UTF8`, it takes the address of that reference and wraps it in `const_cast` to get the `DumpTextTable*` that `DumpBytesRequest` expects. Otherwise it uses `guessTable`. The underlying object was created with `new` and is not const, so the cast isn't undefined behaviour. Still, the const in the signature is wrong: the callee takes a mutable pointer and may write through it.

I'll make `Table` return `DumpTextTable&` and use `&Table(encoding)` directly. Keeping the const return and adding a second, non-const accessor would only duplicate the lazy-init code. Other call sites of `Table` in this file probably only read from it, and a non-const reference still binds wherever a const one did, so they should compile unchanged. I'll still grep for them.

In `GuessesRandomSamplesAsTheModel`, the `static DumpTextTable* scratch = new DumpTextTable` sits in the innermost loop. Being static, it is already initialized only once, so moving it to the top of the test body changes no behaviour. It just makes clear that a single scratch table is reused across every seed, encoding and `goesOn` case. The existing assertions comparing `GuessDumpEncoding` with `ModelGuessEncoding`, and the `DUMP_OK` check in `Dump`, cover this with no new test.